The loader and the renderer each compute arena addresses for vertex, projected-point and stroke records on their own. Each side keeps private byte-size constants and does its own offset arithmetic, and the two sides count records differently: some loops start at zero, others at one. Because of this, one side's layout can quietly drift from the other's, and nothing would catch it until a model drew wrongly. I want one shared description of where each record and field sits, used by both sides. The addresses actually read and written must stay exactly what they are today.

Today the renderer finds vertex i at vertices + 6·(i−1) with its axes at +0, +2 and +4. It finds point i at points + 4·i with y at +2. It finds stroke j at strokes + 4·j with j running from 0, and the colour sits at +2. The loader writes float vertices at arena + 12·(k−1) + 4·axis. It overwrites them with int16 vertices at arena + 6·(k−1) + 2·axis, and it writes strokes at stroke_list + 4·(j−1) for a 1-based j. The two halves agree only because the literals happen to match. The stroke indexing is the worst case: one side counts from zero and the other subtracts one.

Both files can use small typed layout accessors, vertex_at, float_vertex_at, point_at and stroke_at. Each one returns the ready-made field addresses for a 1-based record number. I'll switch the renderer's project_all, point_of and walk_strokes over to them, along with the loader's read_vertices, convert_vertices and read_strokes. Then all the size constants and the arena_address helper can go. I prefer named field addresses such as entry.vertex and entry.color, or vertex.axis[n], over a shared set of size constants. Shared constants would still leave every caller to repeat the offset sums and choose an index base. With the accessors, the numbering convention lives in one place.

The conversions need care. walk_strokes has to move to a 1-based loop, and its starting previous must become the vertex field of stroke 1. That is the same address as the old bare read of strokes. point_at must keep the current points + 4·index placement, including the unused slot at index 0, so that projected points written by project_all and read by point_of still line up. The accessors should keep the uint16 wraparound that the old static_casts gave. The loader's base moves from program.memory.arena to program.memory.scratch_floor. I still need to check that these are the same address, or that the renderer's vertices pointer is derived from the same base. Otherwise converted vertices would land somewhere the renderer does not read.

A test should pin the addresses themselves. For a few record numbers, each accessor's fields should equal the old formulas. The test should also load a small model and draw it, checking that the stroke colours and pen moves are the same as before, including when the first stroke's vertex is invalid.